On the PostgreSQL engine, statements with parameters break in two ways that work fine against the database file. A placeholder whose type the server cannot infer, such as "Date() + ?", fails because the server cannot tell whether the value is an integer, an interval or a time. A numbered placeholder (?1, ?2, possibly reused or in a different order from how the values are declared) gets its value by position, so a stored procedure can write the id into the description column. Parameterised statements and procedures should behave the same on the server as they do on the file.

Right now ConexionPostgres::ejecutar prepares the statement text as it is and then calls addBindValue once for each entry in valores, in order. Two things follow. The server sees each ? as an untyped parameter, and in an expression like "Date() + ?" it cannot choose between date + integer, date + interval and date + time, so prepare fails. And a numbered ?N is handled like any other ?: the Nth value is not matched to ?N by its number, it just fills whatever slot comes next. A procedure such as categoria_actualizar, which declares the id first and uses it last, therefore ends up with the id in the description.

My fix is to rewrite the text before prepare so the driver only ever sees plain ? marks, and to build a separate list of values to bind in the same order. As I walk the text, a ?N picks value N-1, and a following plain ? continues from N. So a value used several times gets its own ? each time and is repeated in the bound list. When the value has a type the server can use, I write CAST(? AS type): boolean, integer, bigint when the value does not fit in INT_MIN..INT_MAX, double precision, date, timestamp. I leave nulls, text and anything else untyped so the server infers them from context, as it does today. I could instead lean on the driver's named binding or push types through the QVariant alone, but the driver still sends untyped parameters, and neither approach handles repeated numbered placeholders. Making the explicit cast and the explicit ordering both visible in the text is simpler and easier to predict.

The scanner has to skip quoted strings (single and double quotes) and -- comments, so a ? inside a literal or an identifier is left alone. An unterminated quote or a comment at the end of the text must not read past the end, so I clamp the copied range to the last character. If an index is out of range, valores.value returns an invalid QVariant, which binds as null with no cast. That is no worse than before. The original texto still goes to correr, so error reporting keeps showing the statement the caller wrote.

There is a knock-on effect in nombresEsquema. That table is built by pattern-matching the schema, and it seems to pick up type names from expressions like "CAST (integer AS date)" as if they were names. If date, integer, text and the rest stay in it, the name handling will probably mangle those words, including the casts I now add. So I drop those type names from the table once it is built. I still need to check whether the renaming runs before or after my rewrite, but removing them is harmless either way.

The binding loop then walks the new list instead of valores, and it still goes through paraServidor, so the existing conversion of each value is unchanged. The SAVEPOINT handling around prepare stays as it is.

A test should pin down the numbered-placeholder case from start to finish. It should insert a category, call categoria_actualizar with the id first followed by the new description and a flag, and then read back CatDescripcion to check it holds "Nueva". For that test to run against the server, the fixture's conexion() has to return the active connection rather than the file, and the file gets its own accessor, archivo(). Callers that really wanted the file need a look to move them over. A check that "Date() + ?" prepares and gives the expected date would also be worth adding.